The power tests never check what RAPL reports on an Intel machine whose powercap tree has only a core zone. The AMD side is covered: with an AuthenticAMD cpuinfo, a lone core counter yields no power. The Intel counterpart is untested, so the vendor split could regress unnoticed. The test comments have also grown into long multi-line prose that repeats what the cases already say, and one case's channels sit in a named vector far from the row that uses them. I want the Intel case pinned, and the comments and that row tightened without changing what the tests check.

`ZonesCountersAndWraps` describes each row as powercap zones, written "<entry> <name> <energy_uj> <later energy_uj> [<range>]" or "cpuinfo <vendor>", joined by commas, then "=" and the expected power. `RaplPower` turns each row into a reading taken one second after priming. The AMD row, "cpuinfo AuthenticAMD" plus a core zone at intel-rapl:0:0 moving from 5 to 6, expects "-", because AMD counts the package and not the core. No row covers the other branch, where the vendor is Intel and the core zone should count. If the vendor check were inverted or dropped, the AMD row alone would probably not catch every way it could go wrong.

I'll add a row next to the AMD one: "cpuinfo GenuineIntel" with the same core zone, this time moving from 5 to 35 µJ. That is 30 µJ over one second, so the expected reading is "3e-05/0/0/3e-05". The CPU field and the total both get 3e-05, and the two middle fields stay 0. I deliberately chose a delta other than the AMD row's 1 µJ. A shared value could hide a mix-up between the rows, while a distinct one makes the Intel row's result unmistakably its own. The row asserts that, under Intel, a core zone with no package zone beside it still produces CPU power. I think that matches the header comment's claim that RAPL counts cores and uncore, but I should confirm it against the source's zone selection before relying on it.

In `SamplingChain`, the `odd` vector is declared above the case struct with its own clang-format off/on pair and is used exactly once. Inlining its four channels into the row that expects "- 0/5/0/5" puts them next to their expectation and removes that extra formatting guard. I'll keep every channel exactly as it is: the null name, the GPU channel counting 5, the name with an embedded NUL, and "CPU Energy" padded with 118 spaces. Those channels are the point of the row, because they check that names are matched whole. The row should sit inside the existing clang-format region so the formatter leaves it alone.

The comments are the other half of the work. The file header, the `SamplingChain` comment, `RaplPower`'s comment, the row-format comment and the fixture-machine comment each take two or three lines and restate things. I'll shorten each to a line or two and keep only what a reader needs to understand the cases. For `ZonesCountersAndWraps`, that is the row grammar and the rules that packages sum, counters unwrap at their own range and AMD counts the package. For the fixture test, it is the 6 J moved in 1 s, "-" meaning none, and the RAPL zones that count and those that don't. The remark that names and entries match whole can go, since the long case listing mismatched Package-0, Core, intel-rapl:x and so on shows it directly.

This is part of the same trimming in the neighbouring test sources and headers. The temperature test header, the sysfs listing comment, the hwmon label comment, fixed_readers.h and fakes.h all get shorter. Some temperature grouping cases are dropped there as well, but that belongs to that file and not to this one.

Apart from the new row, no expectation in this file should change. I'll check that every other row keeps its exact string and that the inlined `odd` row keeps "- 0/5/0/5". Then I'll run the suite to make sure the Intel row passes as written. If it fails, the vendor logic probably behaves differently from how I read it, and I need to resolve that before committing to the expectation.